Nearly every single-song test in the hostile-server suite opens with the same three lines. It declares a TDlDownloads collection, wraps it in a Recorder, and adds one TDlDownloadItem. The same opening is repeated in the transfer, run, kept-part and internet-options tests. This is noise, and getting the order wrong is easy: the recorder has to be attached before the run starts and the item has to exist before it is filled in. I want a one-item test to set itself up in a single step and name the three pieces it uses, so each test reads as what it checks.

Today each test in this file that drives one download does the setup by hand. It builds a dl::TDlDownloads, constructs a Recorder on it, and takes a reference from downloads.AddItem(). Then it sets ThreadCount, Attempts.maxFurther or options, fills in URL and SaveFolder, and calls runToEnd or StartAsync. That opening appears in EveryMisbehaviourEndsAsAFailureOfItsOwn, BytesGoToThePartFileAsTheyArrive, AStopAtTheVeryStartOfARunEndsIt, AStopDuringALookupThatHangsEndsTheRun and LeftPartFilesGoButHeldOnesStay. The test files for transfer, run, kept parts and options repeat it too. Nothing is broken. The cost is repetition, plus a hidden ordering rule each test has to get right on its own.

I'll move this opening into the shared test helpers as one aggregate, dltest::OneItemRun, holding the collection, its recorder and the one item, in that order. A test then writes `OneItemRun run; auto& [downloads, recorder, item] = run;`. Binding by reference keeps the local names the tests already use, so everything after the opening stays as it is. I prefer a plain struct with public members `downloads`, `recorder` and `item` over a factory function that returns a tuple or pair. The Recorder holds onto the collection and the item is a reference into it, so the three have to live together at a fixed address and not be moved or copied. A struct that owns them does that naturally. Public members also let a helper lambda, such as the kept-part test's arrangeSong, take the run and set fields on run.item directly. One run test wants the URL given up front, so the type should also take an optional URL in its constructor.

Member order matters. The downloads must be built before the recorder that subscribes to them, and they must be destroyed after it. The item has to be added once the collection exists. Declaring the members in that order gets construction right, and reverse destruction gets teardown right. That matches what the hand-written locals did. Adding the item before the recorder is attached should be harmless, because nothing runs until StartAsync or runToEnd. Some tests still set recorder.onItem or change Attempts and options after construction, and that remains fine for the same reason. I should check that Recorder's constructor doesn't depend on the collection being empty.

The inner loops in EveryMisbehaviourEndsAsAFailureOfItsOwn and AStopAtTheVeryStartOfARunEndsIt make a fresh run on each pass, just as they made fresh locals before. Nothing carries over between cases. Each file that uses the type needs `using dltest::OneItemRun;` next to its existing `using dltest::Recorder;`. Tests with more than one item keep the explicit setup. The new type fits only the single-item shape.

This is a test-only refactor, so the pin is that every touched test still passes with the same expectations. The checks that matter most are the ones that depend on the recorder seeing the whole run. Those are the end reports, item.ErrorCode, and the part-file checks. They would fail if the recorder were attached too late or the item were the wrong one. I won't write a separate test for the helper itself.